The download summary's page and retry figures do not describe what actually crossed the 1-Wire bus. A page that came back with a bad CRC and was read again, or the register pages read before a mission, is not counted the way it happened. I want to count every page whose data and CRC arrived, good or bad. A page nobody answered for should not count. A read of a page that last arrived corrupted should count as a retry. Connecting should also stop repeating work: resetting a port that is already open, and searching the network more than once.

Right now the session reads pages in three places: `readPage` with its retry loop, `readExPagePsw` for password-protected pages, and `readStretch` for multi-page runs. None of them records anything about the transfer. The summary takes its numbers from engine-level counters. Those know which pages the download plan finished, but not how many page transfers the bus carried. So a page that arrived with a bad CRC and was fetched again looks no different from a clean read. The register reads ahead of a download do not show at all.

I want one place in the session to hear about each page that arrives, with a flag for whether its CRC held. From that it counts total pages and repeats. A repeat is a read of a page whose previous transfer had a bad CRC, and it counts whether the new read succeeds or fails again. A set of page numbers whose last transfer failed handles this. On arrival, erasing the page from the set marks a repeat, and a bad arrival reinserts it. The callers then need to tell "data came, CRC wrong" apart from "nothing answered". In `readPage`, only `Success` and `PageCrcError` mean data came back. In `readStretch`, the existing all-0xFF check already returns `NotFound` before any counting. In `readExPagePsw`, I treat a page area from byte 11 onward that is all 0xFF as silence. I am pulling that all-ones test into a small helper so both raw paths share it.

The connection side has two wastes. `doOverdrive` opens the session with the flag that forces a fresh open. That costs a master reset and the adapter set-up even when the port is already open, so I am passing false and using the open session as it is. The engine probably wants to reuse that port when opening the adapter too, and that still needs a look on its side. Separately, `everyDeviceIsOf` runs its own search, and the engine's wait for a logger runs another. I am splitting out a `searchAll` that returns every ROM in search order. I am also adding a static `everyDeviceIsOf` that judges a list of ROMs, so one search can answer both "is a logger here" and "does every device take overdrive". The instance `everyDeviceIsOf` stays and now runs through those two, still restoring the current ROM afterwards.

That refactor changes one behaviour. The old loop stopped searching at the first device of a foreign family. The new one always walks the whole network. The result is the same, only the search may take longer on a mixed network. I accept that, because the full ROM list is what lets the engine reuse the search. The empty case keeps its meaning: no devices found means false, as `found > 0` did before.

Other parts need to follow. The header needs the traffic struct, an accessor, the private hook and the set. The engine must expose the traffic and cache the overdrive verdict, dropping the cached value when the device goes away. The command's JSON output should report `pages_read` and `retries` from the traffic counters.

Tests should pin down the counting rules:
- A clean read counts one page and no repeat.
- A bad CRC followed by a good one counts two pages and one repeat.
- Two bad reads and then a good one count three pages and two repeats.
- A silent device, all 0xFF, adds nothing in both the stretch and the password paths.
- Reading the same good page twice is not a repeat.
- The static `everyDeviceIsOf` is false for an empty list, and false when any ROM's low byte is outside the families.
- `doOverdrive` no longer forces a fresh open of a session that is already open.